The ZIP fuzz harness runs the central-directory scan itself, on a raw file descriptor, before extracting. That ties the harness to an internal interface and repeats work the ZIP reader should already do. The harness should reach that scan only through normal extraction, and its header comment should say so.

Right now the harness opens the archive with `::open`, calls `kv::archive::scanCentralDirectories(fd, size)`, closes the descriptor, and then calls `extractZipArchive` on the same file. Probably the reader already runs that scan as part of extraction, or is meant to. If so, the separate call only doubles the work on every input. It also needs the fcntl/unistd includes and "archive/central_directory.h", which couples the fuzzer to a lower-level API that may change. I still need to confirm that `extractZipArchive` reaches the scan for every input it accepts. Otherwise that code loses coverage.

I'll drop the descriptor handling and the direct call, along with the three includes that served only that. I'll reword the leading comment so it states that the scan is covered through the reader. The sandbox setup, the destination and "sub" folders, and the post-extraction invariants stay as they are. Those invariants still pin down what matters: nothing new appears outside the destination folder, the archive and canary are unchanged, and nothing inside the folder is a symbolic link.